The inner lab test sends a console request through the relay and checks the device's event log. It never checks that the cloud simulator and the device agree on the device's channel address and on the relay's public key. A mismatch in either could go unnoticed. The test should pin both down.

Today ConsoleThroughTheRelayThenCloseSaysBye asserts that the simulator holds exactly one network and copies it into handed. It then only looks at handed.clientAddress, to confirm the device logged the console GET from that tunnel address. If the cloud handed out a channel address different from the one the device configures, or named a relay whose key differs from the one in the device's params, the test could still pass as long as traffic happened to flow.

I am adding two expectations right after handed is taken. One compares handed.channelIp against lab::kDeviceChannelIp. The other compares handed.relay.publicKey with params.value("relayPublic").toString(). I use EXPECT rather than ASSERT so the event-log check still runs and reports too. This relies on that constant and that params key existing and being filled in by the lab setup, which I still need to confirm. Separately, the bench case now runs FiveConsoles with default options instead of forcing "whole" framing.